The WebP decoder reserves its output buffer with POSIX calls directly: mmap with MAP_NORESERVE, madvise with MADV_DONTNEED, and sysconf for the page size. Because of this the file only builds and runs on Unix-like systems. Other code in the project is moving its system calls behind shared infrastructure so it can build on more than one platform, and this file should follow. Decoding must behave exactly as it does now. Large pictures should still keep only a few pages resident while rows stream out.

Today DecodeWebp builds a local OutputPages object for the incremental decoder's output. It maps the whole picture, rowBytes times height, as anonymous private memory with no reserve. It unmaps that memory in its destructor. ReleaseBelow rounds a byte offset down to a whole page and madvises away everything between the last released point and that bound, so rows already handed to the sink stop being resident. A failed mmap leaves Data() null, and the caller reports "WebP: out of memory". This is the only reason the file includes sys/mman.h and unistd.h.

The same pattern of memory that is reserved but released as it goes is probably useful elsewhere. The project already routes its file, path and environment calls through infra helpers. So I move this class into infra as ReservedPages rather than adding platform #ifdefs here, and the decoder just uses the new type. The class must keep the same interface: a constructor taking a size, Data() returning null on failure, ReleaseBelow(end), and no copying. Then the null check and the existing ReleaseBelow calls in the decode loop stay as they are. On a non-POSIX platform the new header has to supply an equivalent, probably reserve-and-commit with decommit on release. I still need to check how the infra platform layer picks its implementation.

The edge cases to keep are these. Releasing only ever moves forward, and it releases whole pages only, so a row that shares a page with undecoded rows stays. A zero or huge size must fail cleanly and not crash. Tests should cover four things. Data() is non-null and writable for a normal size. A failed reservation yields null. ReleaseBelow with an offset below the last released point, or inside the first page, does nothing. Decoding a large WebP through the sink still gives byte-identical rows.